When LATRLONR.dat holds more receiving points than the points mode can take, the extras are dropped silently and the user never learns that part of their list went unpredicted. The run should still predict the first records it can hold and warn on stderr that the file is longer. A file of exactly that many records should stay quiet.

Right now loadReceiverList reads records until it has kReceiverCount of them or reaches the end of the file. It then returns only the vector, so its caller cannot tell a file that ran out from one that was cut short. The loop also has a trailing feof check that hides where the reading really stopped. I'll move the skip-whitespace, peek and unget step into a small lambda. The read loop will use it, and so will one more check after the loop. The function takes an optional bool out-pointer that defaults to nullptr, so other callers keep compiling and acting as before. The answer is true only when the cap was reached and another word follows. Trailing blank lines or whitespace after record fifty must not count, and that is why the check skips whitespace before looking for a word. I'm not changing the return type, because that would touch every caller.

runPoints passes a flag and prints the warning with kReceiverCount, pointing to --points for longer lists. In the same pass I want area grids to store NaN for a node that sits on the transmitter, whose field is infinite. A test should write 52 records and check three things: the warning appears, the CSV holds rows for 50 points only, and the last one is r49. It should then cut the file to exactly 50 records and expect empty stderr.